While reporting, the move's explanation gets lost as soon as the pointer moves. Each look replaces the last cycle, so the words that described the move now describe the look instead. The move's words should stay shown while the pointer looks around, and what the look found should be available separately, empty after a move.

The page's tree view also makes its own second copy of the tree even though the form already holds one. The view should share the form's copy. It still needs to keep the tree it laid out until its next layout, even if the form moves on to a newer tree.

Today `explanation()` builds a `CycleAccount` from `m_drawing->lastKind`, the moves taken and the last query, so it always describes whatever ran last. `lookAt` sets `lastKind` to `Look` and calls `drawCycle`, and the look's query takes the place of the move's. After that, nothing remains to describe the move. I'll move the account-building into a private `explainLastCycle()`. In `lookAt`, before the state changes, I'll store its result in a new `moveWords` field on `Drawing`, so the string travels with `swapDrawing`. I'll only do this while `m_reporting` and when the last kind isn't already `Look`. Otherwise a second look would overwrite the move's words with the first look's. `explanation()` then returns `moveWords` while a look is last and a fresh account otherwise. A new `lookExplanation()` gives the look's words, or an empty string after a move. Keeping just the string is much lighter than keeping a copy of the move's whole query state.

`treeShape()` currently hands out a reference to a `TreeSnapshot` member that is overwritten in place whenever the version changes. That is why the tree panel takes its own `snapshot()`: it can't hold a reference that the form will rewrite. I'll turn `m_shape` into a `shared_ptr<const TreeSnapshot>`. Each new version gets a fresh object, and a null `m_shape` is rebuilt too. `treeShape()` becomes public so the panel can keep the pointer it laid out. `drawCycle` reads through `.get()`.

Tests should check these points:
- A move followed by several looks keeps `explanation()` equal to the move's words.
- `lookExplanation()` is empty after a move.
- `treeShape()` returns the same pointer while the version holds.
- A pointer held earlier still sees the old tree after an insert.